The header's trailing path comments are aligned one column wider than the formatter wants. Related sources and tests also do not match the project's formatting style. Bring the header in line with the formatter so a format check passes and later edits produce clean, behaviour-free diffs.

Four path helpers are declared in the header: release_json_path, legacy_artifact_path, legacy_platform_path and applied_state_path. Each has a trailing comment naming the path it returns under the cache folder. These comments sit one column further right than the formatter's alignment rule puts them. The matching source file and the tests have similar drift: one-line function bodies, wrapped conditions and long test initializers. Running the formatter therefore rewrites them, and unrelated edits pick up noise. The fix is purely whitespace. I realign the four comments to the two spaces the formatter wants past the longest declaration, and I leave the declarations, comment text and artifact_cache_path untouched.

I apply the formatter's output as-is rather than hand-tuning it, so it stays stable on re-runs. Because no behaviour changes, no new test is needed. The existing tests, reformatted alongside, should still pass, with the byte escapes and expected strings unchanged in meaning.